When some stocks in a sector can't be read (for example their detail lookup returns an error), the sector valuation quietly aggregates the rest and still reports itself as complete. The answer should name the unread stocks, say they were left out of the statistics, and mark the result as partial.

Today get_sector_valuation builds its medians from whatever records come back for the aggregation set. A stock whose snapshot fetch fails just drops out. data_completeness depends only on whether the universe fit under kSectorAggCap, so a sector missing a stock still reads "complete". A user can't tell a failed lookup apart from a member that simply lacks figures.

I will compare the codes in recs with the codes in agg. Anything in agg with no record counts as unread, deduplicated and in the order of agg. The body gets a ⚠️ line that names at most six codes and adds "외" when there are more. The meta gets a warning that lists every unread code, and completeness drops to partial. I am adding this check rather than touching the cap-based coverage, because coverage means the sampling cap, not fetch failures. The test routes a 404 for one code out of ten. It should pin the exact body line, partial completeness, a warning that contains the code, and an aggregated count of 9.